A CSV bill line made of hundreds of thousands of commas is split into that many cells and all of them are stored, which wastes memory and time. Such a line should still be rejected as malformed, with the true cell count in the error, without keeping every cell.

Right now splitLine takes a line and pushes every cell it finds into the cells vector, with no upper bound. A line of 100000 commas therefore allocates 100001 QString cells only for readRows to reject it for the wrong width. I want a cap on the cells kept, kMaxCells at 256, while the reported width stays exact. So splitLine takes the whole Record. Once 256 cells are kept, it counts the commas left in the rest of the line, adds one, and stores that in a new field, more. It then returns without parsing further. Counting commas that may sit inside quotes could be a little off. But no real bill comes near 256 columns, so a line that reaches the cap is malformed either way.

readRows has to add more to the width. The trailing-comma adjustment should apply only when more is zero, because the last kept cell is not the real last cell. The xlsx reader builds Records with aggregate initialisation, and it is given the extra 0 explicitly. A test appends 100000 commas to a WeChat line and expects the exact message "第 23 行：应有 11 项，实有 100011 项。".